The shown-editor CPU benchmark runs the message loop with the framework's runDispatchLoopUntil. That loop wakes every millisecond, so the CPU figure mostly measures that polling and not what the editor costs in the real app. The benchmark should run the loop the way the application's main loop does: asleep until an event, a message or a timer is due.

measureShownEditor settles the editor and then times five rounds, each by calling the MessageManager's runDispatchLoopUntil (1000). That call wakes roughly every millisecond, and those wakeups inflate the process CPU time it divides by wall time. I want a message-thread helper in the namespace that already holds runModalLoop, next to it. It loops on dispatchNextMessageOnSystemQueue (false), which blocks until something arrives, and checks the millisecond counter and hasStopMessageBeenSent each time around.

A blocking dispatch can sleep past the deadline when nothing else is due. So a small private Timer arms itself for the time left and stops once the end has passed. Its firing wakes the loop, and the loop then sees the time is up. Negative ms is clamped to zero. The helper returns early on quit. A test should check that the helper returns near the deadline, even on an idle loop, and that the benchmark figure drops.